The tests for the self-extracting split program only cover small inputs that fit in one read buffer. Nothing shows that a rebuild is byte-exact for a large sparse file whose parts have an odd size and span several buffers. Such a file has data at unaligned offsets between holes and a trailing hole that whole parts fall inside. Nothing shows either that a one-byte change deep in a later part is still caught once the buffers have wrapped. A failed forced rebuild must also keep the earlier good output and leave no temporary files. Users split disk images exactly like this, so these cases need coverage.

The existing cases use small patterned inputs, so each part is read in one go and the checksum only ever sees short streams. Both the rebuild and the checksum check probably loop over fixed-size buffers. Bugs in that loop would only show on a file several buffers long. Such bugs include an off-by-one at a buffer edge, a hole run mishandled when it crosses a part boundary, a final part that is entirely hole, or a checksum state reset per buffer. I want one test that exercises all of that without writing hundreds of megabytes to disk.

A sparse source does that cheaply. I build it with MakeSparseFile: a length of 26 MiB plus 5 bytes, and identical data blocks of 2 MiB plus 3 bytes at offsets 0, 5 MiB, 10 MiB plus 4096, 14 MiB plus 1 and 19 MiB. Everything after roughly 21 MiB is hole, so the last parts are pure hole. The part size is 3 MiB plus 777, which is not a power of two, so part edges never line up with buffers or data. I split with splitWithProgram, run the program, and compare with SameContent. Then I flip one byte at 21 MiB minus 10, inside the last data block. Part 0 also carries the program, its record and the two names. The test therefore takes its first data bytes as the part size minus the sum of 45056, 50, 4 and 3, and I locate the damaged part file and offset from that. If that layout changes, this arithmetic must change too.

A second run with -f, which probably forces the rebuild over the existing output, must exit non-zero and mention "checksum". The first good rebuild must remain identical to the source, so the check has to happen before the output is replaced. No ".kos-" temporaries may be left behind, matching the cleanup expectation in the missing-parts test.